The frame benchmark and the GL tests each carry their own copy of the frame recipe that onDisplay draws after the update: view matrix, render passes, present. These copies can drift from the program. The aim is for all three to draw exactly the same frame, while the benchmark can still time each stage separately.

Today onDisplay does the view set-up, Scene::renderFrame and presentFrame inline. The benchmark has two copies of this. wholeFrame repeats it verbatim. timedFrame calls planFrame and each pass by hand, with glFinish and a clock read between them. So any change to the recipe has to be made in several places. The timed copy already needs its own eye and dimension arrays, and those would break quietly if the passes changed. Splitting renderFrame into public pieces for the benchmark is the approach that invites this drift.

So I want one shared function in the Display header, drawFrame, which takes an optional FrameStageHook and a context pointer. The hook runs after each FrameStage. Scene::renderFrame gets the same parameters and reports Plan, Opaque, Emitter and Glass. drawFrame reports View and Present around it. With the null default, onDisplay and the untimed benchmark loop pay nothing. The benchmark's hook does the glFinish and charges the time to the right column. Plan counts toward both plan and opaque, as before. A test should check that every stage fires exactly once and in order, and that a frame with no hook draws the same image.